If an external issue is raised for a document before its window has a reader page, it is never displayed when that window attaches without a reader. The issue should appear as soon as a window attaches, whether or not a reader page exists, so users see the problem.

Today `attachWindow` detaches the previous host if it differs from the new one, stores the new `host_`, and takes `reader_` from `host.reader()`. It then returns early if `reader_` is null. Only after that guard, and after wiring `onRendered` and the pasteboard callback, does it call `presentExternalIssue()`. So when a host attaches without a reader, a pending external issue stays hidden, even though it was raised precisely because the page did not exist yet. The fix is to call `presentExternalIssue()` right after `host_` and `reader_` are assigned, before the null check on `reader_`. It can only run once a host is known, so the call cannot move any earlier.

I still need to check that `presentExternalIssue` copes with a null `reader_`. It probably presents through the host rather than the reader, but if it touches `reader_` it needs a guard of its own. Moving the call also changes the order: it now runs before the `reader_` callbacks are installed. I should confirm nothing in it relies on those callbacks being in place. A test should raise an external issue, attach a host whose `reader()` returns null, and assert that the issue is shown. A second test should check that the issue is still shown exactly once when a reader is present.